The main window class has grown too large. Besides the list of saved searches and its commands, it runs the tray icon and its menu, close-to-tray, start at login, the hidden or minimised start, and a second start's request to be shown. It also keeps the open History windows and paces how rows are painted during a run of all searches. This makes it hard to read and hard to test in parts. The desktop-facing behaviour should be reachable as one clearly separate piece. Tray, show-at-start and show-yourself must behave exactly as they do today.

Today frmMain carries a lot beyond the list. It owns the TrayIcon through a unique_ptr, with a QMenu and a QAction for start at login. It has buildTray, updateTray and closesToTray. Its public methods include showAtStart, tray(), and the slots showYourself, toggleShown and setStartAtLogin. It also keeps a QHash of QPointer<HistoryWindow> keyed by address. For painting it holds a list of unpainted QPersistentModelIndex rows and a QElapsedTimer behind showRows, which paints at most once a display frame during a run of all searches. AlertNotices is built inline with a lambda that calls markSeenOf.

I want to split this into three owned helpers. DesktopPresence takes the tray, close to tray, start at login, the hidden start and a second start's request. HistoryViews takes the History windows. RunDisplay takes the paced painting. The header then forward-declares those three classes and drops the QHash and QElapsedTimer includes and the QAction, QMenu and TrayIcon declarations. I considered just moving code into more .cpp files under the same class, and buildControls, setLinkColours and openHelpPage do move to a frmmaincontrols.cpp. But the tray state and its slots are a real unit with their own signals and their own lifetime, so they get their own class. Callers reach it through presence(), which returns a reference. The const accessor can still hand out a non-const reference because the object is held by pointer.

The main ordering risk is destruction. The presence's icon reads window state, such as whether the window is shown and the settings. So m_presence must be the last member, which makes it the first destroyed, and its icon goes before anything it reads. I'll say so in a comment next to the member. m_notices no longer gets its callback in the initializer. Marking an address seen probably moves to HistoryViews or to the constructor body, and I need to check that the constructor wires it. updateTray stays on frmMain, probably as the place that pushes counts to the presence. closeEvent and m_exiting stay too, so the close-box decision must ask the presence whether it closes to tray. I should check that Exit still closes for real even where the close box would only hide the window.

Other code has to follow. In mmain, the ShowRequests::showRequested signal now connects to DesktopPresence::showYourself on window->presence(), and the start goes through presence().showAtStart(minimized). This only works if DesktopPresence is a QObject. In the tests, tray() and showYourself are reached through presence(), and the tests include desktoppresence.h.

Edge cases to keep: with no tray, tray() returns null, and CloseToTray set to "1" changes nothing, so the close box still closes and saves. A minimised start with no tray minimises the window instead of hiding it. With a tray, a minimised start leaves the window hidden and the icon visible. showYourself must bring back a window that is minimised, hidden or behind other windows, and make it active. Closing the Settings window while the main window sits in the tray must not end the program. Only the main window's saving close ends it.

For tests, the existing ones already pin most of this, and they should pass with only the call sites changed. TestTray::withoutATrayNothingChanges, minimizedStart across the with-tray and minimised cases, and programEndsOnlyWithTheSavingClose cover the tray. TestFrmMain::showYourselfBringsTheWindowBack covers bringing the window back. I'd also check that the window can be destroyed while the tray is up without the icon touching freed state. That guards the member order.